The Options window is centred on the whole screen, so on a screen with a taskbar or panel it can sit partly underneath the panel or run off the usable area. It should still open centred, but stay fully inside the space the panels leave free.

Right now frmOptions::ShowOptions shows the window, then takes the full geometry of the parent's screen (or the primary screen) and moves the frame so it is centred in that rectangle. Nothing stops the frame from overlapping a taskbar. The other dialogs (CentreOnOwner, frmAbout::CentreOnScreen) are being moved onto a shared WindowPlacement helper that centres on a point and keeps the window clear of the panels. So I'll use the same helper here, WindowPlacement::centreWindow. I'll pass it the centre of pScreen->geometry() and pParent, instead of writing a clamp into this file by hand.

I keep the whole-screen centre rather than switching to centreOnScreen, which probably centres on the available area. That keeps the Options window's position as it was where there is room, and only pulls it back when it would overlap a panel. The null-screen guard stays. The QGuiApplication and QScreen includes are still needed for primaryScreen and screen(). A test should place the Options window on a screen with a reserved panel and check that its frame fits inside availableGeometry.